Each genus entry kept in a catalogue stores five text spans at full width, although a catalogue's text is far shorter than 2^31 characters. Large catalogues hold many entries, so memory is wasted. Entries should take less room while reading and reporting exactly as before.

Each entry holds a shared pointer to its CatalogueText and five TextSpan members: the line, genus, author, range and references. It also holds int indices for family, order and class into the catalogue's names. TextSpan's start and length are probably qsizetype, so each span is twice as wide as it needs to be. A list of entries is written once and then only read, so keeping a narrower copy costs nothing.

I won't narrow TextSpan itself. The tokenizer, the range reader and the entry parser all use it with qsizetype positions, and changing it would ripple through all of them. Instead I'm adding a private Span with two qint32 fields, which is half a TextSpan's room. It converts implicitly from and to TextSpan, so the code that assigns the members and the accessors that return them should compile unchanged. That still needs a check for any place that takes a member's address or binds a reference to it.

Defaults stay at start 0 and length 0. Offsets of 2^31 or more would be cut short, which the comment rules out for a catalogue's text. A test should pin the entry's smaller size and confirm that every accessor returns the same spans as before on a parsed catalogue.